The receiver emulator's header holds everything at once: the fault plan, the upgrade-answer choice, the fault byte constants and the flash pattern all sit beside the service thread. The loader's byte-for-byte behaviour and its faults can only be checked by driving the whole emulator through a pty. Faults also encode "never" and "right after the start frame" as magic integers such as -1 and -2, and two silence options overlap. I want the loader and its faults to stand on their own so they can be tested directly. The emulator should just run them on its thread.

Today this header declares UpgradeAnswer, FaultPlan, kWrongAnswerFrame, kSurplusByte, kCorruptMask and patternFlash alongside EmulatorOptions and ReceiverEmulator. FaultPlan uses int sentinels. silentAfterBlock, shortBlock and corruptBlock use -1 for "never", answerFaultAfterBlock uses -1 for "every answer", and vanishAfterBlock also uses -2 for "right after the start frame". On top of that, silentAfterStart is a separate bool that overlaps silentAfterBlock. Because all of this lives next to the threaded emulator, the only way to test the exchanges is through a pty. The current session test walks every read and upgrade block that way, and a row table checks each fault on the line.

My plan is to move the loader's state machine into loader_model.h and the fault description into fault_plan.h. This header then includes both, and its top comment points at them and at paced_line.h and pty_endpoint.h. ReceiverEmulator only runs these parts on a service thread. I considered keeping the types here and adding friend hooks for tests, but that keeps the loader tied to the thread and the pty. A separate model can be driven synchronously. EmulatorOptions keeps its fields, so faults and upgradeAnswer still hang off it, and their types now come from the included headers.

In fault_plan.h I am replacing the sentinels with FaultPoint values. FaultPoint::afterStart() and FaultPoint::afterBlock(n) combine into optional `silence` and `vanish` points. That removes silentAfterStart, silentAfterBlock and vanishAfterBlock, and the -2 hack goes with them. Block numbers become unsigned, so comparisons like corruptBlock == k need no cast. The option parser needs care on one edge. If both silence options are given, silence from the start frame already covers every block, so it must win; a later --silent-after-block must not downgrade it. --vanish takes either "start" or a block number. Callers that checked vanishAfterBlock != -1 switch to vanish.has_value(). The parser is moving to a getopt table that writes straight into fields through member pointers, including fault-plan members. Whatever else still names the old fields or patternFlash's old home needs a look.

For tests, the byte-for-byte exchanges and the per-fault table move to loader_model_test.cpp, against the model directly. The emulator test shrinks to what only a running emulator shows. It should check that it serves across a closed and reopened port, and that upgradeComplete() stays false until the last block so the save happens only once the upgrade is complete. The fault matrix test keeps driving the real tool against every fault, now built with FaultPoint.